In the plugin state test for rejected inputs, the deeply nested and oversized XML payloads are built by hand with a 100000-iteration append loop and piecewise string appends. This is slow and wordy. The same inputs should be produced more simply and quickly, with identical content.

Right now the `RejectedInputChangesNothingAtAll` test builds `deep` by appending "<a>" to a `juce::String` 100000 times in a loop. That is probably quadratic-ish, or at least needlessly slow, given repeated reallocation. It builds `huge` by declaring a string with the opening tag and then streaming in a 5 MiB run of "x" and the closing quote, slash and angle bracket. Both strings only feed rejection checks, so what matters is their exact content, not how they are put together. `juce::String::repeatedString` already appears in the `huge` construction, so I'll use it for `deep` as well, with "<a>" and 100000. I'll write `huge` as one concatenated expression. Both can become const.

The content stays byte-for-byte the same: 100000 repetitions of "<a>", and the same prefix, 5 * 1024 * 1024 "x" characters, and suffix. So the assertions that follow don't need to change. The test should still confirm that the nesting-depth and size limits reject these inputs and leave the state untouched.